The long notice a Windows build shows when it has no web view (Microsoft Edge WebView2) sits in the shared short-text table beside menu and dialog labels that every build uses. It should live on its own, apart from that table, as a Windows-only message. It must still be chosen in English or Spanish by exactly the same user language rule as the other texts, so a user never sees the notice in one language and the menus in another.

Today localized_text reads preferred_ui_language, turns the result into a TextLanguage with text_language_for, and looks the key up with text_in in the constexpr kTexts array. The "no_web_view" entry is one of its 13 entries, and the notice page host fetches it with localized_text("no_web_view"). That ties a platform-specific paragraph to a table whose other entries are short labels. Once the notice moves out, its new home still needs the same language decision. Copying the two-step lookup there would let the rules drift apart. So I will pull that decision into its own exported function, re-read on every call so a changed setting is picked up, and let localized_text become a one-line wrapper over it. The separate notice can then call the same function, with an overload that takes an explicit language for tests. The table shrinks to 12 entries, and the array size has to match.

The notice page host has to include the new header and call the notice directly. Tests should pin three things. First, "no_web_view" is now an unknown key in the table, so it gives the empty text in both languages. Second, under an environment whose only setting is es_AR.UTF-8 the notice equals the Spanish one, while with pt_BR listed first it falls back to English, the same as the table texts. Third, the English and Spanish notices actually differ.